The vehicle-register tests for the fee engine build their own data directory, data module and dialog stub by hand. The fee-engine data-module tests repeat the same scaffolding, and those tests also change TEMP and the test date by hand. Setting up and tearing down a fresh data directory should live in one shared place, so these fixtures stop repeating and drifting apart.

Right now ModulTestowy derives straight from ::testing::Test. It owns a kal::test::TestDir, a kal::test::ScriptedDialogs and a std::unique_ptr<TDM>. SetUp runs Schemat::UtworzKatalogDanych on the directory and asserts it returns an empty QString, then builds the TDM. TearDown resets it after ZwolnijFunkcjeSrodowiska. ModulDanych does the same thing. It also swaps TEMP and the test date, and it carries its own vehicle and fuel helpers. I'm moving both fixtures onto a shared kal::test::DataDir base that owns the directory, dialogs and dm. This fixture then derives from it, calls DataDir::SetUp under ASSERT_NO_FATAL_FAILURE so a failed directory creation still aborts the test, and calls DataDir::TearDown last.

Order is the edge case. InicjalizujFunkcjeSrodowiska must run after dm exists. ZwolnijFunkcjeSrodowiska must run before dm goes away, so the base teardown comes after it. The includes for Dane.h, Schemat.h, ScriptedDialogs.h, TestDir.h and <memory> drop out. The fixture's own helpers still use dm, which presumably now comes from the base as an accessible member. That needs a check in DataDir.h. The existing tests should pass unchanged. That is the proof that the base gives the same fresh directory.